On a busy machine, background work started by the program competes with the window's own thread for the processor, so the interface can stall or feel sluggish. That work should give way to the window's thread under load. It should still run at full speed whenever a processor is otherwise idle.

The platform layer routes per-OS behaviour through the Backend function table that native_backend() fills in. Nothing there lets a thread lower its own scheduling priority, so background threads run at the same priority as the window's thread. I am adding an optional entry, yield_to_other_threads. Its free wrapper calls it only when the backend sets it, in the same way as install_font_substitutes, so a backend without it simply does nothing. On Windows, SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on the current thread is direct.

On Linux the obvious call, setpriority(PRIO_PROCESS, 0, 10), reads as if it renices the whole process. That would slow the window too. On Linux, though, the nice value is kept per thread, so with who = 0 the call affects only the calling thread. I am putting a comment on it so nobody "fixes" it into something process-wide. A raised nice value still allows the thread to run whenever a processor is free, which is the outcome the task asks for.

The call cannot be undone from inside the thread without privileges. So each caller has to be a dedicated background thread, and probably not a pooled worker that is later reused for other work. Any such caller still needs to be found and made to call yield_to_other_threads() when it starts. A test should check, on Linux, that after the call the calling thread's nice value is 10 while the main thread's is unchanged.